When several operators share one serial number sequence as a group, the Helvetia contest's sent exchange (a serial followed by the canton, such as "101/ZH") ignores that group numbering and counts from the station's own log instead. It should take the group's next number, as other serial-only contests already do, so numbers do not clash or repeat across the group.

Today NextSerial asks the group's serial source for the next number. NextLeadingSerial, which handles exchanges where the serial comes first and other text follows, only looks at the log. It gives "001" for an empty log. Otherwise it gives the leading number of the last sent exchange plus one, padded to three digits, or "000" when that exchange does not start with a digit. So a Helvetia station in a group starts at "001/ZH" even when the group has 101 waiting. The fix is to make NextLeadingSerial consult the source first, just like NextSerial. I prefer that to copying NextSerial's logic into each contest's rule table. When no group number is available, the log fallback also has to stay above the source's last sent number, matching NextSerial's "never below" rule.

The header comment for NextLeadingSerial needs rewording to describe this. The doc comment for RuleContext should also move down so it sits on the struct and not on the SerialSource forward declaration. The test should set up the Helvetia contest with canton ZH and feed the deck 101. It should expect "101/ZH" first and then, after logging it, "102/ZH". That proves the group number is used and advances.